When the banner fits its second line, every width it measures rebuilds the whole bold sans font from scratch, with its families, size floor and translated weight. This is repeated work on each tick, so the measuring should cost less while giving exactly the same widths and the same chosen size.

In ShowSecondLine, the widthAt lambda calls toolkit::SansFont(kSecondLinePoints, true) on every call. It then overrides the size with setPointSizeF and measures with QFontMetrics. SansFont is not trivial: it assembles the family list, sets the style hint, clamps the size to the smallest readable size, and looks up a translated weight. widthAt is probably called repeatedly while points is stepped toward the width that fits, for both moment and sun, so that setup runs again and again for an identical font. Nothing it depends on changes within one call.

I'll build the font once, before the lambda, and have the lambda copy it and set the size. QFont copies are implicitly shared, so a copy plus setPointSizeF is cheap. I capture it by reference because the lambda never outlives the function. The result should not change: the size SansFont picks is always overwritten, and empty text still measures 0. A test should check that the chosen points and measured widths match the current behaviour, for Latin and for CJK texts.